When a window is built, the wait for its media players to finish loading currently polls the event loop until a timeout runs out. It should wake as soon as any player, the media player included, reports that its load succeeded or failed. Then windows with players open promptly instead of idling.

Right now the window-building code checks whether any player is still loading and keeps calling processEvents with a time limit until that check turns false or kPlayerLoadWaitMs runs out. It gets no signal when a load ends, so it only notices on its next pass through the loop. I'm replacing that loop with a wait on a shared player-events notifier, which the wait can sleep on. For that to work, every player has to report when its load ends. The flash player will report from Loaded and Failed. In TSkMedia::EnsurePlayer the backend's OnLoaded and OnError callbacks need to call TPlayerEvents::NotifyLoadFinished as well.

Errors have to report too, not only successful loads. If a failed open never reported, the wait would run to its full timeout. I'm not notifying from OnLengthChanged, because that can fire after the load is over. It's also possible for a notification to arrive when nothing is waiting. The waiter re-checks its predicate after every notification, so that case should be harmless, but I still need to confirm that in WaitForPlayerLoads. A test should check that a media load, and a media error, ends the wait early.